Today an edit box inside a dialog keeps the input method's caret after the dialog is hidden. The caret should go away whenever a window containing the focused edit box is hidden or disabled, so that it never lingers over invisible UI. The focus itself should remain where it is.

Today the edit box gives up the caret only when the focus leaves it. The existing test already pins that case: after Main()->SetFocus(), CaretX is -1 and GetCaretPos fails. But CGWnd::ShowWindow only flips visibility, and EnableWindow is an inline setter on m_bEnabled. Neither one tells an edit box further down the tree, so a hidden dialog's box keeps showing a caret.

I'll move EnableWindow out of line. Then both ShowWindow with 0 and EnableWindow(FALSE) can take the caret from an edit box inside the window, and the header comment will say so. I won't move the focus, because that would change which window gets keys. The test should give the box the focus again, run a Frame, and assert that GetCaretPos succeeds. After m_dialog->ShowWindow(SW_HIDE) it should fail. Whether the caret comes back when the dialog is shown again still needs a look. I'll also shorten a comment in CharacterRules.